The test fixture's recording window and its timer-firing helper are tied to the view's pictures and live only in the test fixture. A headless game that draws nothing, played at full speed, cannot use the same recording of sounds, music, timers and pending events. The real window also dispatches timers separately from the tests. One shared fake window recording is wanted, usable with or without pictures. It should also note the last outcome shown. Timers should fire the same way everywhere.

Today the fixture source defines RecordingWindow's PlayWave, SetMusic, StartTimer and StopTimer out of line. It also has a FireTimer(TestGame&, GameTimer) that switches over the four timers to DrawTimerTimer, AnalyzTimerTimer, InHoleTimerTimer and BlinkTimerTimer, and that is the only reason it includes match/turn_flow.h. The Qt window does the same four-way wiring again with its own wrap lambda. I want a window recording that works over TNullWindow as well as TView, so I'm making it a template, FakeWindow<PictureSide>, in its own header. RecordingWindow then becomes an alias for FakeWindow<TView>. Because the template's members are all inline, these out-of-line definitions have to go. I'm keeping the recorded behaviour as it is: a refused wave still isn't recorded, TimerStarts still counts only starts of a stopped timer, and the music call records before returning MusicAvailable.

Timer dispatch moves to a FireTimer on GameState in match/timer_events.h, which TQtWindow also uses in a loop over its timers. That means the TestGame overload here goes and the turn_flow include is no longer needed. The level-play test probably needs reworking around a shared driver. A test should show that the last DrawResult outcome is recorded, with -1 before any result is shown.